During a run, nothing on screen names the simulated objects. Missile systems, flying hostile rockets and live interceptors should carry labels beside their projected positions. Fog should also follow the sight line through the air layer or the water, so that depth cues look right above and below the surface.

Today the scene's render_frame only clears to black and draws the GUI, so the state has no way to name objects. The GUI's render pass for the menu bar now calls into the application state. The state therefore needs a draw_selection_and_labels entry point that writes each system's name, "Rocket" on each flying hostile rocket and "Missile" on each live interceptor. All of these go out in one glyph batch of the 10-point font, through the painter's label-text hooks. Anything behind the camera must get no label. The scene proxy's path_fog_distance asks the state for path_fog_density at an altitude, and the renderer derives its fog density as 2.3 divided by that visibility.

During the refraction pass the roots are drawn with sight lines that cross the water surface. The fog path then has to be computed through the water, so I am adding a water_view flag next to above_water and preview, set only while that pass runs. A test should check that objects behind the camera stay unlabelled. It should also check that the visibility differs between air, water and water_view paths, and that the labels appear only in a run, once the view is set.